The Wylie-to-KVTS and KVTS-to-Wylie conversion passes are only tested on well-formed input. They should succeed, returning 0, on any byte stream, including arbitrary and malformed bytes. Otherwise a stray byte in a user's file could make a conversion fail or misbehave.

Both passes, wylie_to_kvts and kvts_to_wylie, take a source and a destination tsd::Stream and return an int. The existing test already checks that a short write to /dev/full is reported as -1. Nothing yet checks that unusual input is handled without an error return. I expect arbitrary bytes to reach code paths the hand-written cases never touch, such as bytes with the high bit set, unmatched brackets, or a dot or dash in odd positions. If a pass treats any of these as fatal, or trips over them, it will show up here. Some pass code may need adjusting so that unknown bytes pass through or are mapped instead of causing a failure.

For the test, a handcrafted list of edge cases would miss combinations, so I use a seeded std::mt19937 to keep it reproducible. It builds 100000 characters. Roughly a quarter are fully random bytes, and the rest are drawn from "AEOgts.-[]Y ", so the input stays dense with characters that matter to the schemes. Each pass reads the input from a temporary stream, rewound after writing, writes to another temporary stream, and must return 0. The test needs <random>.